The filtered 100k-object sync benchmark reports only time and items per second. It gives no view of how much heap allocation happens while a synchronisation is in flight. We are reworking the receive path, including how the receive thread is woken. We want the benchmark to also report allocations per object, counted on both ends, so that regressions or gains in allocation behaviour show up next to throughput.

Today BM_SyncServiceFiltered100k pauses timing, sets up the request, resumes timing around send() and the wait on service.done, then pauses again to finish the object sync and check that every object was applied. Only SetItemsProcessed is reported. I want an allocations-per-object counter. A project-wide operator new count is the simplest source, so I include AllocCounter.h and read KessVaroBench::allocationCount(). I assume it wraps global operator new and counts across all threads, but I still need to check that. It has to count across threads, because the MainUnit side and the service side allocate on different threads.

I take the count just before ResumeTiming and again right after PauseTiming. That way the window matches the timed region: from the request going out until the last object is applied. The finish() call and end() verification stay outside the window. I sum the deltas across iterations in a uint64 accumulator. At the end I divide by iterations times kObjects, with the sum and iterations cast to double so nothing truncates, and store the result in state.counters["allocs_per_obj"]. Allocations made by the benchmark framework itself during that window would also be counted. That should be negligible. A comment should say the counter covers both ends.